The helper library cannot yet launch an external program without a console window, either as a detached run or as a run that waits with a timeout and stops a program that hangs. It also cannot read or set the SERVER entry of a user ODBC data source. Callers need both, with a wait-and-kill option so a stuck program does not block the application. Separately, half-width conversion of long Chinese text should be faster, with the same output.

ToHalfWidth passes ASCII straight through and looks up every other character in the replacement table. For Chinese text most characters are unified ideographs, and no table entry covers them. I can therefore skip them with a range check from 0x4E00 to 0x9FFF, next to the existing ASCII check. The header says only certain full-width forms and the ideographic space and stop get replaced. I should still check the table to confirm none of its keys fall in that range, and a test should show an ideograph-heavy string converts exactly as before.

For launching, I use QProcess rather than a shell call, so there is no quoting and no console. Without Wait, startDetached is enough. With Wait, I forward the channels, wait for the start, then wait for the finish within TimeoutMs. If the program overruns, I kill it and give it a short final wait so it does not linger. The return value reports start and timely finish, not exit code, and the header documents that. The ODBC read and write pass through to OdbcIniFile, and that class's read of a missing DSN or key still needs a check that it returns empty. Tests should cover a timeout kill, a start failure, and an ODBC read and write round-trip.